The resource converter now reads icons, bitmaps and included scripts and headers, but the build has no way to learn about them. If an icon, a bitmap or an included header changes, the generated resource table is not rebuilt and goes stale. The tool should be able to report every file a table was made from, in a form make-style build systems understand. Existing two-argument calls must keep working.

Today main accepts exactly two arguments: the script and the output path. It parses, writes to a temporary file and renames that onto the output, and any RcError prints "file:line: error: ..." and returns 1. The parser now records every file it opens in script.files, and it reads icon and bitmap files while parsing. So the full list of inputs exists, but nothing passes it on. I'll accept an optional third argument naming a dependency file. I'll update the usage text and the header comment to match, and leave argument count 3 as it was.

I'll write the dependency file only after the rename succeeds, so a failed run never leaves a rule pointing at an output that doesn't exist. GenerateDependencyRule builds the rule text from the script, the input path and the output path. A failed write has to fail the build with the same "path: error:" style, so I'll check the stream after writing, print "cannot write" and return 1. A test should pin down that the rule names the output and the included headers, icons and bitmaps, and that an unwritable depfile gives exit code 1.